The Python binding's grid writer does not work cleanly with the grid library as it now stands. The library names the grid axes by longitude and latitude. It also writes the program's standard row layout by default, with no format string needed. The binding still uses the old x/y naming and always passes a Fortran-style row format.

From Python, it should be possible to write a grid without giving any row format, and the file should then come out in the program's default layout. A format given in the configuration file's notation should still be honoured when a user passes one.

Reading grids and the field's lon/lat properties should behave exactly as before.

Today `readGrid` sizes its numpy layers from `grid.x` and `grid.y`. It returns the header's stored first and last nodes as `xFirst/xLast` and `yFirst/yLast`, each paired with its node count. `gridFromArrays` fills `grid.x` and `grid.y` from the 1-D inputs and checks each layer against (len(y), len(x)). `writeGrid` takes `rowFormat` as a plain string and hands it straight to `vprf::writeGridFile`. The field's `lon` and `lat` properties read `stack().x` and `stack().y`.

The grid header has moved on. `Grid` now holds `lon` and `lat`, and the stored header values are now `lonFirst`, `lonLast`, `latFirst` and `latLast`. The header no longer defines `kDefaultGridRowFormat`. Instead it describes the row layout as a `GridRowLayout` with defaults of 25 values per line, 8 columns and 2 decimals in fixed notation. As a result, every field access in this file is stale, and there is no longer a default format string to lean on.

I plan to make `rowFormat` a `std::optional<std::string>`. When it is absent I call the two-argument `writeGridFile(path, grid)`; when present I pass the string through. That way the library stays the single owner of the default layout. I could rebuild a default format string in the binding, but that would duplicate knowledge the header now keeps in one place. I could also expose the layout struct to Python, but that widens the Python surface for no present need. Users who want a non-default layout already think in the configuration file's notation, so a string is the natural input.

The rename of the binding's own parameters to `lon`/`lat` is cosmetic, but it makes the error text, which already says "lon and lat must be 1-D", match the code. The shape check keeps its meaning: rows by latitude, columns by longitude. Values are still stored row by row from the south, with node (i, j) at i + nlon j, so the copy into and out of numpy is unchanged. The GIL release stays after `gridFromArrays`, because building the grid touches numpy buffers and that must happen while the GIL is held. An empty string is not the same as None. It goes to the parser and will probably be rejected as a malformed layout, and I think that is right.

Other places need attention too. The module definition for the Python write function must default the argument to None, and optional needs the pybind11 STL caster included; I still need to check both. Any Python wrapper or docs that pass the old default format explicitly should probably drop it. The C++ tests that touch `g.x`/`g.y` or build `Grid{g.x, g.y, ...}` move to the new names.

A test should pin down several things. Writing from Python with no format should give the default layout; for an 81-node row that means lines of 25, 25, 25 and 6 values, each line starting with a blank and each value 8 columns wide with 2 decimals. Writing with an explicit format should still honour it. A write followed by `readGrid` should return the same first/last node and counts for both axes. A layer of the wrong shape should raise with the existing message. Finally, the field's `lon` and `lat` should still return the axes in west-to-east and south-to-north order.